Painting a glow button is still slower than it needs to be. The button already keeps its background, border and focus rings between paints, but the caption is drawn from scratch every time, even when nothing about the face has changed. Repeated paints of an unchanged button should reuse the caption as well, and the result must stay pixel-identical to a fresh draw. Any change that affects the text must still show up at once: caption, font, text colour, enabled state, anti-aliasing, layout, spacing, word wrap or glyph. Colours that follow the system palette must not be served stale.

Right now `DrawGlowFace` first calls `DrawCachedFrame`, which copies the frame from `params.Cache` or redraws it into that image. It then sets anti-aliased smoothing on `graphics`, works out the glyph size, and measures the caption. For the anti-aliased path this builds a GDI+ family, font and string format. Finally it draws the text straight onto the canvas with `DrawString` or `canvas.DrawText`. So a cache hit saves only the frame shading, and the text drawing, often the dearer part, runs on every paint.

I want the cached image to hold the caption too. The caption is placed from `PlaceContent`, and `glyphAt` comes from the same result, so measuring has to run before anything is drawn. The glyph is drawn after the caption and outside the cached image, and it needs that position, so I keep the measurement on every paint and cache only the drawing. That means reordering: measure first, and keep what the text draw needs (the GDI+ objects, the rendering hint, the placed rectangle) in a small struct. Then one function draws frame and caption together, either into the cache or, when caching is not allowed, straight onto the canvas. The glyph itself stays out of the image, since its bitmap contents cannot sensibly go in a key. Only its size does, because that moves the text.

The cache key has to grow to cover everything that changes the text pixels: caption string, font, font colour, `Enabled` (disabled text uses `kDisabledText`), `AntiAlias`, `Layout`, `Spacing`, `WordWrap` and glyph size. For the font I store the `QFont` from `ToQFont(canvas.AntialiasedText)`, so the key reflects the font actually used, hinting included. Colours are a trap. A system colour compares equal as a symbol even after the palette has changed, so I resolve both the colour set and the font colour through `ColorToRGB` before they enter the key. With an empty caption I store a default `QFont` and `clNone`, so a font change alone does not force a redraw when there is nothing to draw.

Drawing into the cache now needs a full `TCanvas` on the image, not a bare `QPainter`, because the non-GDI+ path goes through `canvas.DrawText`. `AntialiasedText` must be copied to it so the cached text matches the fresh one. The existing rules for when caching is allowed are unchanged: a background must be drawn, the transform must be a whole-pixel translation, and nothing outside the face may be painted. Without a background, text would blend with the parent's pixels just as the rings do. After a cache hit the canvas should be left as drawing the caption would have left it, so I set `Brush.Style` back to `bsClear` for the non-GDI+ path. I also drop the separate `SetSmoothingMode` call at the point where the frame used to be drawn. Whether the glyph and drop-down drawing afterwards still get the smoothing they expect needs a look.

The comments on `TGlowFaceCache` and `TGlowFaceParams::Cache` should say it now holds the whole face. The `CachedFacesEqualFreshOnes` test needs cases for every new key field but `WordWrap`: another caption, no caption, a larger font, a red font, a top layout, smooth text enabled and disabled, a glyph, and glyph plus spacing. Each cached result must equal a fresh draw. The assertion on the stored key should check `Caption`, because `Colors` is now stored resolved and no longer equals the parameter directly.

Finally, a cache miss now costs an extra image plus a copy. I want a benchmark that changes the hot border colour on every iteration, as a fade does, so that cost stays visible next to the repeated-paint numbers.